Walking a large demo reads many frames twice. The walk from the end of the header through the loading and playback parts reads every frame. Each directory segment is then walked again from its own offset, even when that segment covers exactly the frames the main walk has just read. That doubles the parsing work on big files. Segments should reuse what the main walk has already read wherever they line up with it. Every segment's findings and problems must stay exactly as they are now.

Today `PartsWalk` and each `SegmentWalk` keep their own viewport fields. The segment walk also keeps a `done` flag, its last type and time, and a message count. For every window, the segment is advanced through `ReadFrame` from its own `at` up to its stated `end`, and the viewport is decoded from every protocol-5 message frame. When a segment's offset sits on a frame boundary that the parts walk also reaches, the same bytes get parsed twice, and nothing in the walk avoids it.

I'll gather what a walker learns about its frames into one `WalkedFrames` record: last type, time and number, message count, frame count and viewport. The parts walk and the segments can then be compared and combined. A segment starts out waiting. When the parts walk reaches its offset, it follows the parts walk and records a snapshot of the parts walk's record in `joinedAt`. For counts this is probably a subtraction from that snapshot, and the last-frame values are taken as they stand. A segment walks on its own only where the parts walk stops serving it: its frames no longer end before the segment's end, or it never lands on the segment's offset. `nextJoin` and `nextLeave` let the parts walk check these points cheaply. I prefer this to caching the frames, which would cost memory in proportion to the file.

The viewport is the subtle edge case. The parts walk may already hold its viewport while a segment that joined later has none of its own. So `ReadFrame` needs a flag to decode the viewport only when wanted. `wantViewport` counts the following segments still missing one, and a viewport seen before a segment joined must not count for that segment. Tests should pin down that a segment matching the loading part reports the same last type, messages, viewport and problems as before. They should also cover segments that begin off a frame boundary and segments that run past the parts walk's frames.